When a pipe run or the vertical overflow drain line is edited from the report, its price opens in euros even when the report is in another currency. The typed price is then stored as if it were euros. Equipment lines already open in the report currency and convert back, so these two lines should do the same. A missing rate should be reported and the old price kept. Separately, a discount entered as an amount can be larger than the line's own amount. That should be refused with "İndirim tutarı satır tutarından büyük olamaz." and the line left unchanged.

Today `lineEditRequest` fills the pipe run and drain requests with the raw box values, `runBoxes(n).price` and `ceTAFiyat`. Those boxes hold euros per metre or per piece. In `applyLineEdit` the equipment branch converts the typed price with `PriceSettings::euroPrice` and shows `conversionRateMessage()` when no rate exists. The pipe and drain branches skip that step and call `setBox` with `values.price` directly. A report in dollars therefore shows euro prices, and whatever the user types goes back as euros. The fix is to show these prices through `settings.displayPrice` when opening the request, and to store the converted `euro` value on the way back.

Instead of repeating the conversion in each case, I'll build the `PriceSettings` once, before the switch, and compute `ok` and `euro` there. The rate message then appears once for every line kind. Each branch writes the price only when `ok` is true, so the old price stays. When conversion fails, the pipe and drain branches still write the quantity and the pricing fields, just as the equipment branch still writes its VAT rate and quantity. The rate is missing, not the user's input.

The discount check has to run before anything is written, so a refused edit leaves `changed()` false. A shared helper `discountAboveLineMessage` takes the values, the decimals and a packing quantity. It only applies when the discount kind is 1 (an amount) and the discount is positive. It compares the discount with `lineAmount` of the price times the packed quantity. A discount equal to the amount, within `isEqual`, is allowed. The subtle point is locked quantities. When `quantityLocked` is set the typed quantity is ignored, so the check must use `request->values.quantity`, the quantity the report actually prices. For equipment lines the packing is the slot's `minimumQuantity`; pipe and drain lines pass 0. The price in `values` is already in the report currency, which matches the line amount the user sees, so the check uses it unconverted.

The same check belongs in the proforma editor's `setEntryValues` and `storeLine`, and in `WorkLineEdit::save` after the negative-fields check, so every line editor refuses the same way. Those use their own price settings' decimals.

Tests should pin down three things. First, a pipe run with rate 1.1 and 3.45 € per metre opens at 3.8, and a typed 4.4 is stored as 4.0. Second, a pump of 2 × 200 € with its quantity locked accepts a discount of exactly 400 even though the typed quantity is 9. Third, it refuses 400.01, and a drain of 4 × 12.5 refuses 50.5. Each refusal should leave the stored discount at 0, show exactly the one message, and leave `changed()` false.